Hex-to-nybble conversion sits on the hot path to the network: it runs twice per channel for every value sent. Today it is an out-of-line function in the implementation file and uses a chain of range comparisons, so every digit costs a call plus several branches. It should become cheap enough to disappear from that path. Its contract must not change: it returns the same values for valid digits, returns false on anything else, and leaves the output untouched on failure.

HexCharToNybble is declared in the header and defined in the .cpp. It tests c against '0'..'9', then 'a'..'f', then 'A'..'F', subtracts the matching base, and returns false otherwise without writing outNybble. Because callers only see the declaration, each use is probably an opaque call, and the cascade adds branches on top. I plan to make it inline in the header and replace the comparisons with a 256-entry int8_t table built by a constexpr function. The table stores -1 for non-hex bytes, 0–9 for digits and 10–15 for either letter case. The function indexes the table by uint8_t(c), so a negative char, such as a high-bit byte on signed-char platforms, still lands in range. I put the table in a detail namespace as an inline constexpr variable so that every translation unit shares one definition. Simply marking the existing cascade inline would also remove the call overhead, but the lookup also removes the branches.

The .cpp definition has to go, or it would become a duplicate definition. The header also needs array and cstddef. A test should sweep all 256 byte values and compare against the old rules. It should check that both letter cases map to 10–15, that bytes with the high bit set are rejected, and that outNybble keeps its prior value when the function returns false.